The descriptor kicker class still uses bare private member names and owns its input stream through a raw pointer that it creates with new and frees by hand. The rest of the I/O layer, including the connection class, now names private members with a trailing underscore and holds owned streams in smart pointers. The kicker should follow the same conventions so the code reads consistently, and its stream should be released automatically, including when construction fails partway. Behaviour must not change: kicking, reading, draining, pending-byte checks and unregistering on destruction all work as they do now.

Today FdKicker keeps callback, manager, writeFd and in as plain private members. The constructor opens a close-on-exec pipe, makes both ends non-blocking, allocates an rdr::FdInStream on the read end with new, and then registers with the manager for read events. The destructor unregisters if the manager is still alive, deletes the stream, and closes the write end. The other members of the layer, FdIo for one, are moving to names like fdIn_ and fdMgr_ with unique_ptr ownership, so the kicker is now the odd one out.

The ownership change is the part that matters beyond style. If setNonBlocking on the stream or either manager call throws after the new, the constructor body exits without running the destructor and the raw stream leaks. A std::unique_ptr member is fully constructed by then, so it gets destroyed during unwinding. I'll create it with std::make_unique and add the memory include to the header. I'll rename the four members to callback_, manager_, writeFd_ and in_ throughout. That includes managerDestroyed, which clears manager_.

I'll keep an explicit in_.reset() in the destructor rather than leave the stream to member destruction. That way the stream still goes away after unregistering and before the write end is closed, in the same order as the delete does today. The callback interface takes a raw stream pointer, so readable hands it in_.get(). Ownership stays with the kicker. drain and hasPendingBytes only change in the name they use. kick still writes one byte to writeFd_ and restores errno, so the signal-handler behaviour is unchanged. I don't need a custom deleter: the default one suits the stream, whose destructor the old code already called through delete.

Nothing outside the kicker and its header should need edits, because all of these members are private. Existing tests should pass unchanged. Still, a test should pin down a few things. Constructing and destroying a kicker leaves no leak under a leak checker. A kick followed by readable calls the callback with a non-null stream that holds the byte. drain empties the pipe, so hasPendingBytes reports false afterwards. Destroying a kicker after managerDestroyed does not touch the manager.